The History page needs several fixes. The From and To date fields sit in the filter row even when no custom range is chosen. They are greyed out there, take space, and are too narrow for a full date and time. Red and orange event kinds in the table are hard to read on its light grey background. The "days" suffix belongs in the label, not the spin box. The trend plot's time axis should start where the dimmer's history in the range starts, so a dimmer watched for ten minutes fills the plot instead of a small part of it.

In buildForm, the two QDateTimeEdits m_from and m_to are always in the filter row, disabled, with an anonymous dash label between them. rangeChanged only enables them when the combo is at ChosenRange. The fields stay visible for every preset range, and the row gives them no guaranteed width. I want them hidden unless the user has chosen a range of their own. Then they need room for the whole "yyyy-MM-dd hh:mm" text. I'll give each a minimum width: the advance of "0000-00-00 00:00" plus 48 pixels, which allows for the calendar button and the frame. The dash has to appear and disappear with them, so it becomes a member, m_rangeDash, declared next to m_from and m_to in the header. rangeChanged then sets the visibility of all three from the same `chosen` flag. I prefer hiding over disabling because a disabled control still looks available, and the visible fields would otherwise crowd m_range, which has stretch 1.

For the table, event kinds drawn in red and orange lose contrast on the default lighter grey. I'll turn on alternating row colours and give the QTableView its own dark background, #282828, with #323232 for alternate rows. This is a stylesheet on this view only, so other tables keep their look. It deserves a short comment so nobody removes it as mere decoration.

The retention spin box m_keepDays shows " days" as a suffix after the number. I'll drop the suffix and move the unit into the caption, "Keep history (days):". The value, range and tooltip stay as they are.

The substantive part is refreshTrend. At present, since is only replaced when it equals the minimum qint64, which probably means an unbounded range. In that case since becomes the first minute of data, or until minus HourMs when there is none. Any bounded range keeps its full width, so a dimmer with ten minutes of history in the last hour is squeezed into the right sixth of the plot. I'll query the events with the range as it stands, and only then work out where the dimmer's history begins. That start is the first minute's timestamp, or until if there are no minutes. Events come back NewestFirst, so events.last() is the oldest one returned, and its time can pull the start earlier than the first measurement. If nothing precedes until, I fall back to an hour before until. The axis start is then the later of the requested since and one minute before the history start. The qMax keeps the axis inside the user's range, and the minute of margin keeps the first point off the edge. The unbounded case is covered by the same expression, so the special branch goes away. One caveat: MaxTrendEvents caps the query, so the oldest event fetched may not be the oldest in the range. Taking the minimum with the first minute keeps that harmless.

This narrower axis depends on the trend view. It now switches to an "hh:mm:ss" format for spans under ten minutes, and it draws event marks along the top with extra headroom. Otherwise a short span would show repeated minute labels.

A test should pin these behaviours. With ten minutes of measurements in a one-hour range, the axis starts one minute before the first measurement. An event older than that measurement moves the start earlier. With no data, the axis covers the last hour. Data older than the range never extends the axis beyond since. Choosing ChosenRange shows m_from, the dash and m_to, and choosing any other range hides them again.